When a user picks a code page or tag choice for a medium in the Media window, or runs a rescan, the window gives no lasting sign of what happened afterwards. The window should report the outcome of the last rescan, code page or tag choice, for example how many entries changed on which medium, so the user knows whether the choice did anything.

Today the header gives the dialog a table and two buttons, and previewRead starts a rescan through m_rescan. When RescanFlow::finished fires, the window only refills, and emits catalogueChanged if the rescan was applied. Nothing stays on screen to tell the user what happened. I want a QLabel status line (m_status) below the table. For an ordinary rescan it shows the flow's outcome(). When the rescan was started by choosing a reading, it shows readingApplied with the reading, the source and changedEntries(). readingApplied covers three cases: "applied to CD02: 1 entry changed.", "no entry changed." and a "saved ... not changed" wording for when changes were not applied.

To do this, the window has to remember which reading started the rescan and for which medium. So I keep m_reading ("Code page windows-1251" or "Tag choice …") and m_readingSource, set them just before m_rescan->start, and clear m_reading in the finished handler so a later plain rescan shows the normal outcome. The test should pin down the exact status text for the changed and unchanged cases, and expect an empty status for No and for an offline medium.